The startup routine, the stage setter, the message log and the drawing types still live under `core`/`ui`, so `core` holds form-dependent code. The aim is to regroup them: startup under `control`; stage handling, class colours, message log and picture/canvas types under a form layer. The PSF test scene must build and behave exactly as before.

The PSF test fixture includes `core/startup.h`, calls `core::Form_Load(ctx)` to bring up the form, and calls `core::setStage(ctx, core::kStageAnalysed)` before `psf::cmdMain_Click`. Once startup moves to `control` and the stage setter moves to `form`, this test no longer compiles. So I include `control/startup.h` and `form/stage.h` and call `control::Form_Load` and `form::setStage`. The stage constant itself stays `core::kStageAnalysed`, since the other reworked files keep it in `core` too. I also add `extract/records.h`, which probably now holds the star records this scene writes through `ws.Stars`. The other includes stay as they are.

I could leave forwarding aliases in `core` to spare every caller, but that would keep the layering muddled. Updating the call sites directly is cleaner. The test's behaviour should not change: the same settings, picture, star centres, stage and PSF click. Its existing label assertions should still pass unchanged, which is what shows that the move changes nothing at run time.